The source files do not follow one consistent layout. Some long string concatenations break before the `+` operator and others after it. Some small structs are squeezed onto one line. Long initializer lists are packed in different ways. Because of this, running the project's formatter over the tree produces spurious changes, and every real edit risks picking up unrelated whitespace noise. I want this file, a helper tool that generates test images and projects and times djpeg runs, and its sibling sources brought into the formatter's style. The goal is that a formatting check is clean and the code behaves exactly as before.

This file holds a small driver. pPicture paints a synthetic image from noise layers, random rectangles and blobs. fProject fills the tbarea and tbsensori tables with generated rows. fDjpegLoop and fCompare launch djpeg, directly or through an sh -c loop, and compare run times and peak memory. None of that logic needs to change. The problem is purely layout. The local structs TRect and TBlob are written on one line with inline braces. The SQL strings in fProject are split with the `+` at the start of each continuation line. The argv arrays for execvp-style calls are bin-packed across two lines. The formatter the project uses wants something different on each of these points.

The cause is that the code was written by hand, or under an earlier style, before the formatter settings were fixed. The sibling sources show the same pattern: QStringLiteral concatenations, TSensore constructor calls and a fuzzer's pRighe call are reflowed the same way. So the right fix is to run the formatter over the whole tree rather than hand-edit this one file. Taking the formatter's output as is, instead of tweaking the configuration to match the existing code, keeps the rule simple: whatever the tool emits is correct. The existing code mixes both operator placements anyway, so no single hand style is being preserved.

Concretely, in this file the formatter will do four things. It will open the TRect and TBlob structs with the brace on its own line and one member group per line. It will move every `+` in the long insert statements to the end of the line and re-pack the operands up to the column limit. It will align the aNomi name table into columns. For the TBlob assignment and the args and shell arrays, which no longer fit on one line, it will put one element per line. The ordering of operands and elements must stay identical. That matters most in the SQL strings, where a misplaced literal would silently change the generated rows. It also matters in the argv arrays, which must still end with nullptr so the child process sees a terminated argument list.

Edge cases to watch are few but real. In the TBlob initializer, the nested brace list for the colour array has to survive as the last element. The std::to_string calls that consume r.fInt must keep their relative positions inside each expression. I will not touch evaluation order, even though the order in which operands of `+` are evaluated is unspecified. Reflowing whitespace cannot change it, so the seeded TRng output stays what the compiler already produces. String literals split across adjacent lines, such as the tbsensori column list, still concatenate at compile time and keep their exact text.

Beyond this file, the other sources in the tree get the same treatment in the same pass. That includes the sensor store, the row-to-TSensore helper, the test project builder and the fuzzer. Otherwise a format check would still flag them. I have not looked at every remaining file, so I need to run the formatter across all sources, not just the ones I know about, and review the result for anything that is more than whitespace.

For verification, the formatter run in check mode should report no differences afterwards. The tool should build without new warnings. Running fProject with the same arguments should produce an identical database, and pPicture with the same seed should produce a byte-identical image. That pins down that the reflow changed layout only. The existing unit and fuzz targets should build and pass unchanged.